The comments in the shared test helper header, and in the tests around it, are wordier than they need to be. Several run to two lines where one would do. They should be tightened to single, plain lines that still say what each helper does. No test or helper should behave differently, and no test should change what it checks.

This header declares the test helpers: CapturedOutput, playRandomMoves, and the engine process wrapper with readLine and waitFor. Three comments here take two lines to say what fits in one. I rewrite each as a single line. CapturedOutput collects what the engine prints and keeps a test quiet; the mention of say() can go. playRandomMoves plays random legal moves at ply 0 the way "position" does. waitFor returns the first line with the prefix, or nothing, and puts the lines it reads into *seen. I drop the explicit "stops early at mate or stalemate" and "as readLine" wording. The declarations still have the parameter names, so the signatures carry enough. I don't change any behaviour to match the shorter text. The declarations stay exactly as they are.

I considered leaving this header alone and only trimming the test files. But the same wordiness runs through all of them, so one pass is more consistent. The edits in the other files are mostly comments too. Some also tidy how a test reports or lays out its cases, and I should check those still test what they did. For this header, nothing calls a comment, so no test is needed. The one thing to confirm is that the header still compiles and the existing suites still pass.